When saving or loading a WAV file fails, the engine only returns false, so the user never learns which file was involved or why. A full disk, a folder where the file should be, a missing folder, a name that is too long, or a file that is not 16-bit mono 44100 Hz audio or holds no sound all look the same. Each such failure should produce one message naming the file and the reason. When the caller asked for nothing, such as zero samples, a negative count or a zero limit, there should be no message. A successful call should also say nothing.

MB_WriteWAV and MB_ReadWAV report failure only through their return value. The existing WavFile tests check that writes to places like /dev/full return false and leave the caller's samples untouched. I still need to check what, if anything, the WAV code sends through the engine's message channel today. Either way, nothing a user sees names the path or the cause, so the fix has to live where the failure is detected, while the errno or the header check is still at hand.

There are two kinds of cause. For system failures I want the system's own wording: "No space left on device", "Is a directory", "No such file or directory", "File name too long". That means taking errno at the call that actually fails. For a small write to /dev/full, that call is the flush or close, not the write. The buffered-versus-direct split already noted for saves matters here, because a late close can overwrite the errno if I read it too late. For format failures the engine has its own texts. A header cut short or a stereo header gets "not a 16-bit mono 44100 Hz WAV file". A data chunk of one byte, or a header with no data after it, gets "it holds no sound". Every message takes the form "Could not write <path>: <reason>" or "Could not read <path>: <reason>".

Reading a directory needs a look. Opening a folder for reading may succeed on some systems, with the failure coming only at the read. The message should still say "Is a directory" and not fall through to the not-a-WAV text. The same goes for the over-long name, which should fail at open with ENAMETOOLONG.

I could report from each exported wrapper instead (mb_sub_075, mb_sub_077, mb_sub_090, and the voice-file exports). The wrappers lose the errno, though, and they would each repeat the formatting. Worse, the shared routine and a wrapper could both speak, and each failure must be told exactly once. So the report goes in the lowest routine that knows the path. The wrappers stay silent, and the save-fault tests probably need to expect one message per export. The voice files (source and final) follow the same pattern with their own "not a ... file, or too long" reasons. A count of zero or less, or a limit of zero, is the caller's mistake, so it returns false before any file is touched and says nothing.

The tests need a way to collect what the engine says. A small recorder that captures messages while it is alive, with a Take that returns and clears them, keeps each case independent. I'll add it to the test support code and include it wherever failures are checked.

The new test walks a table of writes and a table of reads. For each entry it asserts the false return and the exact single message, or an empty list for the caller-error cases. The read fixtures are built from HeaderWith: a 20-byte truncated header, a channel count of 2, a data size of 1, and a data size of 100 cut back to 44 bytes. The test ends by reading a good file and checking that success leaves no message behind. Pinning exact strings is deliberate, because the wording is what the user will read.